The drawing surface has several faults. Resizing it while a batch of drawing is open leaves the open painter tied to the old image, so later drawing can be lost. Large text is cached by pixel size only, so two fonts of the same size but different family or weight can show each other's text. That cache is capped by entry count, so large masks can use a lot of memory, and entries made for an old pixel ratio are kept after the ratio changes. At pixel ratios below 1, single points can disappear entirely. All of these should draw correctly.

Today `Surface::resize` swaps `img_` for a new image of the new device size and copies the old picture across. If a batch is open, `batch_` holds a painter on the old image, and that painter outlives the swap, so whatever the batch draws next goes to the wrong image. `reset` already ends and restarts the batch around its own work, but plain `resize` does not. I'll split the image work into a private `resizeImage` and make `resize` a wrapper that remembers whether a batch was open, calls `endBatch`, resizes, and calls `beginBatch` again. `reset` should then call `resizeImage` directly, because it already handles the batch itself and must not end it a second time. The header needs the new declaration.

The stamp cache in `stampText` builds its key from the text, `font_.pixelSize()`, the ratio and the subpixel offsets. Pixel size says nothing about family, weight or style, so a bold and a regular font of the same size share a mask. Using `font_.key()` fixes this, since it covers the whole font description. It is probably also more robust if the font was set by point size, where the pixel size may not say much.

The cache is also bounded by count: it clears once it holds more than 1024 entries. These masks exist only for glyphs over 64 device pixels, so each one can be large, and a thousand of them can take far more memory than the count suggests. Counting bytes is the measure that matters, so I'll keep a `stampBytes_` total in the header, add each mask's `sizeInBytes()` when it is inserted, and clear everything once the total is over a 64 MiB budget. Clearing the whole cache is crude, but it matches the current behaviour and avoids LRU bookkeeping for a cache that refills cheaply. When `reset` changes the ratio, the old entries can never match again because the ratio is part of the key, yet they still hold memory. So that branch should clear the cache and zero the byte count.

In `writeBlock`, a logical pixel covers the device span from floor(ix·ratio) to floor((ix+1)·ratio). Below a ratio of 1 that span is often empty, so the point draws nothing and thin lines break up. I'll make each side span at least one device pixel, taking the larger of x0 + 1 and the computed end. Several logical pixels may then land on the same device pixel, which is acceptable, and the loops still stop at the image bounds.

Tests should pin down several things. Drawing after a resize inside a batch must show up in the new image. Two fonts with equal pixel size but different weight must stamp different masks. At a ratio such as 0.5, every plotted point must mark a device pixel. After `reset` with a new ratio, large text must still draw correctly.